Three roll-store test sources each carry their own private helper that builds the same sample density analysis. Each has the same base, curves, black point and white point, and they differ only in which values a caller may vary. Any change to the sample means editing every copy and keeping them in step. If they drift, the fixture data, the kill tests and the roll-store tests quietly stop describing the same film. I want one shared sample analysis that every roll test draws from. Every test must build exactly the values it builds today, so nothing stored or compared changes.

In this file the local helper `analysis(std::optional<float> medChroma, float red = 0.8f)` sets the base to {red, 0.5, 0.3}. It sets the control points to {{0,1},{0,1},{0,1}} and {{0,1.1},{0,1},{0,0.9}}, bp to 0.05, wp to 1.2, and medChroma to whatever was passed. The kill test has its own `analysis(float red)` with medChroma fixed at 0.1. The source that writes data fixtures has a no-argument `analysis()` with red 0.8 and medChroma 0.2. All three are the same recipe with a different subset of knobs exposed. The only reason there are three is that each file grew its own.

The signature in this file is the most general, because it covers both knobs, so that is the one to share. I'll put `rollAnalysis(std::optional<float> medChroma, float red)` in the roll support source in `orv::test`, next to `colourNegative`. Its header gets an include in each of the three test files. The calls here use one argument, like `rollAnalysis(0.2f)`, as well as two, so the header declaration has to keep red defaulting to 0.8 as it does today. I could instead give the shared helper a fixed signature per caller, or let each file keep a thin wrapper. Both bring back the duplication in a smaller form, so I won't do either. I'm naming it `rollAnalysis` rather than `analysis` because the word is generic and collides easily with locals once it sits in a shared namespace. Here I'll add `using test::rollAnalysis;` so the many call sites stay short. The fixture-writing source gets the same using-declaration. The kill test calls it with the `test::` prefix.

Each caller must get exactly what it got before, and the kill test is where that is easiest to break. Its old helper took red as the first and only argument, so `analysis(0.8f)` and `analysis(0.7f)` must become `rollAnalysis(0.1f, 0.8f)` and `rollAnalysis(0.1f, 0.7f)`. Those keep its fixed medChroma of 0.1 first and its red second. The fixture writer's `analysis()` becomes `rollAnalysis(0.2f)`, which keeps medChroma 0.2 and red 0.8. That matters because those bytes end up in the generated roll_refs and emulsion_profiles files. In this file the spellings are nearly unchanged. `rollAnalysis(NAN)` still puts a NaN inside the optional and does not produce an empty optional, so the test that expects a save error for a non-finite value still exercises that path. `rollAnalysis(f.medChroma)` still forwards an optional that may be empty. Call sites that tweak the result afterwards, such as zeroing `base` or setting `wp` to NaN, are untouched.

The kill test's local `Moments` class, a kill-moment recorder around writes and setting aside, probably moves to shared support as well. Its call site would then use a shared type, and I'll need to check that its behaviour matches. That is outside this file, though. Here the only other edits are line re-wrapping where the longer name pushes a line past the limit.

No new test is needed; this is a pure consolidation. The existing suites are what pin it down. The roll-reference tests compare exact JSON and engine state. The store tests round-trip references and profiles through files. The launch tests check that good entries survive beside damaged ones. All of them should pass unchanged. The fixture generator is worth running once to confirm that its output files come out byte-identical. That would show the medChroma 0.2 and red 0.8 defaults were carried over exactly.

If a future test needs different curves or black and white points, the single helper is now the place to add a parameter. For now I'll keep it at the two knobs the callers actually vary.